The public header for the generation-1 capture object says too little for a host to use it correctly. It does not say which thread may call it, or that settings are loaded from "CardSetting.ini" beside the executable. It does not say what happens to bad settings such as an out-of-range camera count, picture size or seam, or whether calling InitCard twice changes the seams. It is silent on what UpdateSetting does to headers already handed out, and on the exact size and rotation of the stitched picture. Host writers need this contract in the header itself, so they stop reading library internals or guessing.

Right now each member of Vessaro carries a one-line summary. The constructor "loads the settings, warns when no card is present, opens the channels in use". InitCard "programs every channel … always true". UpdateSetting "reloads, reopens, reprograms, restarts". MergeImage promises a stitched 8-bit picture, turned "when the settings say so", and null when the stitched width is 0 or less. GetSeparateImage hands out headers over live frame buffers. None of these explains what a host actually runs into. The header does not name the file. It does not mention the message boxes and their captions, or that the 2-3 seam becomes the loaded 2-3 seam plus the 1-2 seam. It does not give the output dimensions or say what rotateDirection values mean.

Those behaviours are now settled in the implementation. LoadSettings resets mergeWidth[2] to the loaded value before every load, so InitCard's sum is never taken twice. Construction creates the file when it is missing. UpdateSetting only reloads and never creates the file. Settings problems and stitching notices each go through one message box when the settings are loaded, not at every picture. The frame locks are shared with the snap callback. The header is the only thing a host sees, so the full contract belongs there and not only in the internal class's comments. I keep the doc on the exported class and point to the class notes from the members instead of repeating the limits at each one.

For the class notes I list the corrections and refusals once, as the user sees them. A camera count outside 0 to 4 is used as 0 or 4. A video format outside 0 to 6, or a picture side outside 1 to 4096, leaves the channels without buffers, so they show black. When the size is the cause, MergeImage also gives no picture. Seams that would read or write outside a picture are clipped, and the rest is stitched as set. A stitched width of 0 or less, or no camera, gives no picture. The threading note states that every call comes from the host's thread, one at a time, and that the SDK's snap thread writes a frame buffer under that camera's lock.

On the members, the subtle cases need exact wording. For MergeImage, the unturned size is n*W − m[2] by H, with the row step raised to a multiple of 4. The turned size is n*H − m[2] by W, where 1 is clockwise and any other nonzero value is anticlockwise. Columns no camera covers are 0. Frames with more than 8 bits per pixel are stitched from their grey value. Turning must also work before InitCard or after the camera count grew. For UpdateSetting, a buffer is reused and cleared only when the byte size is unchanged. Otherwise the old buffer stays allocated until destruction, so earlier headers stay readable, and repeated calls with unchanged settings must not grow memory. For GetSeparateImage, the pixels are read without the lock and may show parts of two frames, which is why MergeImage is the consistent path.

Each sentence has to hold against the code, so I still need to check a few things. The caption constants must really read "Settings warning", "Error message" and "Error". The no-card text must come from code −8. The destructor must free the kept buffers and the turning scratch after closing the cards, and Capture must report CardCapturing even when one card fails to start.

Tests should pin down several points. Calling InitCard twice leaves m[2] equal to the loaded sum, and the file keeps the single seams. MergeImage returns and stores null for width ≤ 0, for no camera, and for an out-of-range size, and gives the documented dimensions both turned and unturned. Negative or oversized seams produce a picture without touching memory outside the buffers. Repeated UpdateSetting with unchanged settings reuses the same buffer pointers. A changed size leaves the old header readable. Warnings appear once per load.